The label under the cover section's well sits at a different height from the labels under the neighbouring knobs, so a row of controls looks uneven. It should line up vertically with the knob labels beside it, so the panel reads as one consistent row.

PaintCover fills the section, draws the well as a rounded rect at y 42 with height 21, and then draws the label in a 12-pixel box starting at y 66, using DrawLabel's default alignment. The knob labels in the same row probably come from a different box, so this label's baseline falls out of step with theirs. I want this one to use the geometry the knobs use for theirs, which looks like a 16-pixel box starting at y 70. I still need to check that against the knob painting code.

I could just nudge the y value until it looks right, but that only holds while the default vertical alignment stays as it is. So I'll pass Align::Centre and VAlign::Top explicitly, which puts the text at the same top edge as the knob labels no matter what the defaults are. The horizontal span stays 0 to w. I need to confirm the canvas height leaves room for the box to end at 86. A snapshot test of the cover bitmap next to a knob bitmap should pin down that the label text rows start at the same y.